In the transfer dialog, the server, file name, operation and file type inputs, and the Apply and Close buttons, are supposed to stay disabled from the moment a transfer starts until its end has been shown. They can come back on too early when the dialog's shared button state is refreshed. A second Apply or an edit mid-transfer must not be possible.

Today SetInputsEnabled flips each widget's enabled state once, when Apply starts the transfer and again when OnFinishTimer ends it. Nothing remembers that a transfer is running. The dialogs seem to be moving toward the base CFeatureDialog owning button state through UpdateWidgets; the forwarding table dialog now calls Watch(walk) instead of toggling Refresh itself. So whenever the base recomputes, it can probably re-enable Apply or Close mid-transfer, and my one-off disable is lost. I'd rather keep a locked flag in the dialog and override UpdateWidgets. It calls the base first, then forces the inputs and buttons to follow the flag. That way any later refresh respects the lock. LockInputs sets the flag and refreshes, and it replaces both old call sites.

Because the override runs on every refresh, possibly before all buttons exist, ApplyButton() or CloseButton() might return null. I'll skip null widgets. A test should check three things: the inputs and Apply stay disabled when a base refresh fires during a transfer, they re-enable only after OnFinishTimer runs StopTransferTimers, and the early return in OnFinishTimer leaves them locked.